Several command dispatchers each carry their own small lookup code. The main window's host-word dispatch, the document window, the animation window, the targeted sub-commands and the script built-ins each define a private struct of word plus handler and a hand-written loop. The main window also has an ad hoc "whole text" flag. Every copy decides slightly differently how a word matches, and adding a new dispatcher means writing the same loop again. I want one shared, compile-time way to declare such word tables. For the main window nothing should change: the same words, the same order, the same matching and the same handlers.

Today TForm1::Dispatch declares a local HostWord struct with three fields: the word, a Whole flag and a Run function pointer. It fills a static constexpr array with every host word and walks the array in order. An entry with Whole set runs only when Msg equals the word exactly. Every other entry runs when Msg starts with the word. The first hit runs and the function returns. Only NothingWord and CloseWord use the exact rule. The other places that look words up repeat the same struct-and-loop pattern with their own variations. The animation window needs exact equality on the word. SubCommand compares an upper-cased target name. The script's BuiltIn uses a pair array. The document window tests prefixes and carries a "not in hint" bit. None of this is wrong, but the matching rule lives in each loop, and the Whole bool can only express two rules, while the targeted case is a third.

I plan to move all of this into a shared header, base/wordtable.h. It will hold a WordEntry template. The entry has the word, a Run member of whatever callable type the caller picks, an optional WordRule override, and optional extra fields such as the document window's bool. Next to it sits a WordTable, which takes a default rule and the entry type and is built constexpr from the array. Its Find returns a pointer to the matching entry, or null. In Dispatch the table's default becomes WordRule::Prefix, and only NothingWord and CloseWord name WordRule::Exact. That reads more clearly than a false on nearly every line.

I considered simpler options. One is to leave each site alone and only replace the bool with an enum, but that keeps five copies of the loop. Another is a map keyed by word, but a map cannot do prefix matching and loses the declaration order that Dispatch depends on. The comment "tested in this order; the first that the text has runs" stays true only if Find scans entries in array order and stops at the first match. So the shared table has to stay a linear scan over the array.

There are edge cases to watch. Find must apply the per-entry override before the table default, or CloseWord would start matching any text that begins with it. Where one word is a prefix of a later word, the earlier entry still wins, exactly as now. When nothing matches, nothing runs, which is the same as the old loop falling through. Run is a function pointer, so calling word->Run(*this, Msg) through the returned pointer behaves as before. The array and the table must both stay constexpr so the table adds nothing at run time.

The other dispatchers move to the same header. Animate uses the Exact default. SubCommand uses a Targeted rule against the whole message. That probably depends on messagenames::SplitTargeted, and how it handles case and trimming needs a check against the old upper-and-trim of the name. The document window uses an extra bool, and the script built-ins use Exact. Each of these files gains the include.

Tests should fix these behaviours in place. A prefix entry matches text that only begins with its word. An exact entry does not match when text follows the word, and that text falls through to later entries. The earliest entry wins when two could match. Find returns null on no match. A table with no overrides behaves purely by its default rule. For Dispatch, a message equal to CloseWord should defer the close, while CloseWord followed by more text should not.